At the default pace the update does not keep the rhythm the instrument has always had. Each frame is spaced from when the previous one went out, so a pace timer that fires late pushes every later frame back. The spacing also ignores how long the previous write was held up. There is a second problem with bootloader requests whose reply cannot be told from a copy of the last reply: such a request can go out while a doubled copy of that last reply may still arrive, and the copy is then mistaken for the new answer.

What I want: one frame per 50 ms, each due 50 ms after the previous one was due. No frame should start closer than 40 ms after the previous frame's bytes have left. A request whose reply may look like such a copy should be held until that copy can no longer come.

Today `SendNextWhenPaced` asks `m_pacer.WaitBeforeNext(PaceNow(), PassInProgress())` each time it runs, and `SendTxFrame()` sends with the time taken before the write. `SendFrameAt` hands that same `now` back to the pacer. So the pacer only knows when a frame was started, measured from a fresh clock reading, and lateness builds up. I want the pacer to get two moments: when a frame was due and when its write completed. That is why `SendFrameAt` takes `issued` and returns `PaceNow()` read after `m_echo.Send`, and why `SendTxFrame` takes the `due` it was sent for. The keep-alive in `OnPumpTick` passes its `now` as the due moment and `left` as the moment the write completed.

The due moment for the queue's head has to be fixed once, when the head becomes ready. If it is recomputed on every timer firing from a later `now`, it drifts. So I keep it in `m_tNextDue` and clear it when the queue is empty, when a request is outstanding, or when the frame actually goes out. `NextFrameDue` takes the pacer's `NextDue`. When the head expects a reply and `m_loaderMatcher.MayAnswerAlike` says that reply could equal a copy of the last one, it pushes the due moment to at least `AfterCopies` of the exchange's wire time. A new `ExchangeWireTime` helper, with the computation split out of `RepeatInterval`, supplies that wire time. An unknown or non-positive baud rate gives a wire time of zero, so the hold then rests on the pacer's own bound; I should check what `AfterCopies` does with zero. `noReply` frames are never held this way.

Tests should pin these down:
- A late timer does not delay the frame after it.
- A long write still leaves 40 ms before the next frame.
- An alike-answering loader request waits out the copy window.
- A zero baud rate behaves sensibly.
- `m_tNextDue` resets when the queue empties.